In the TwinArm destroyed-sequence test, two frame checks put an assertion on the same line as a bare if, with no braces. This does not match the braced style used by the neighbouring checks. It also draws style or compiler warnings about dangling else around gtest macros. Both checks should be braced like the rest, with no change to what the test verifies.

The loop in TheSequenceRunsItsFramesAndFreesTheEffectPool steps frames and asserts at certain indices. At f == 31 it checks that the palette buffer still holds 0x0EEE ("no blackout yet"), and at f == 64 it checks that count(at::pal_load_line) is 0. Both are written as single-statement ifs around EXPECT_EQ. The f == 32 block next to them already uses braces. EXPECT_EQ probably expands to an if/else-style construct, so putting it unbraced under an if invites dangling-else warnings, and it is inconsistent with the rest of the loop.

I'll give both checks braces and leave the conditions, expected values and streamed messages exactly as they are. I could drop the conditions and assert after the loop instead, but that would change when the values are sampled, and the palette check has to run at frame 31 specifically. There is nothing new to test; the existing expectations should pass just as they do now. Other tests in the project may use the same unbraced pattern and are probably worth a look.